The input-file header hard-codes the model and GUI version strings in the TXW writer, so the GUI version it prints ("Keldar Gui 2.4.2") goes stale whenever the program version moves. The header should name the real, current versions, taken from the shell's single source of version information.

Right now headerLines builds the two version lines and the "Contents" line from two string_view constants, modelVersionText and guiVersionText, which sit in the TXW format header. The GUI string drifts from the actual program version, and keeping a second copy of version facts inside the writer duplicates what the shell already knows. I want to call shell::modelVersionText() and shell::guiVersionText(), convert each once through fileText into locals, and use them in all three lines. Then I can delete the constants. Probably nothing else uses them, but I still need to check.

Because the GUI text now follows the build, golden files would break on every version bump. So expectGolden should replace guiVersionText() with "<GUI VERSION>" before it compares, and the goldens have to be regenerated. The header test should pin down the model line ("Keldar 2.1.1.F1"), the Contents line, and check the GUI line against guiVersionText().